The check for whether a table's key column is SQLite's own row number exists as two identical private copies: one in the notes import/export code and one in the Access-file conversion code. The duplicates can drift apart. We want a single shared check that both places use, with unchanged behaviour.

Two anonymous-namespace copies of keyIsRowId now exist. One sits in the import/export file and one in this Access-conversion file. Both run PRAGMA table_info on the quoted table name and count the columns whose pk field is above zero. They return true only when there is exactly one such column. That column must match keyColumn case-insensitively and have the declared type INTEGER. A fix to one copy, for example for another spelling of the type, would silently miss the other. I make the import/export copy public. It moves out of the anonymous namespace to the end of that file and is declared in its header with a comment. I delete the local copy here, so this file now relies on that header.

The header now uses QSqlDatabase, so it gains an include for it. This file probably already includes the header for other declarations, but I still need to confirm that. I also need to check that quoteIdentifier is reachable at the new definition site. The behaviour has to stay exactly the same: case-insensitive name and type matching, and false on a composite key or when the PRAGMA fails. A test should cover a single INTEGER PRIMARY KEY, a composite key, a non-INTEGER key and a name that differs only in case.